The guard-zone check after a processing call both inspects emulated memory and reports the fault itself, so nothing can ask whether a channel's guards are intact without a fault being recorded. The check should answer that question alone. The reported fault message must stay exactly as it is today.

Today `checkGuards` takes the buffer start, `channelBytes`, the frame count and a channel name. It tests the `GuardBytes` just before `start` and just after `start + channelBytes` with `untouched`, and when either zone was written it calls `plugin.noteFault` with "wrote outside the N frames of <channel> in a processing call". The frame count and channel name are passed in only to build that message. So the memory test and the reporting policy are welded together, and the test cannot be reused without a fault being logged.

I am turning it into a predicate that takes only `start` and `channelBytes` and returns whether both zones are untouched. `runProcess` keeps the `distinct[slot] != nullptr` check, calls the predicate, and builds the same message from `frames` and `channelName(slot)` when it fails. I prefer this to adding a "report or not" flag to the existing function, because a plain bool keeps the check free of side effects. Any other caller of `checkGuards` probably needs the same update, and the header comment should describe the return value. A test should overrun a channel by one sample at either end and expect the unchanged fault text, and should expect no fault when a plugin writes exactly `frames` samples.